When a student types back an exact value exactly as the program prints it, to 15 significant digits, the verdict still reports a tiny nonzero relative error, such as a number far below a billionth of a percent. That error comes only from rounding the text, not from the student. Such an answer should read as a 0 % error. Other code should also be able to get a verdict's numbers formatted the same way the verdict text writes them.

Right now VerdictText formats the relative error directly with FormatSignificant to kPercentDigits (3) significant digits. Significant-digit formatting keeps whatever magnitude the value has, so an error of something like 1e-13 % still prints as a nonzero number. The student did nothing wrong. Typing back the 15-digit text of the exact value just can't reproduce the double bit for bit. Flooring to a fixed number of decimals would hide this, but it would change how every real error prints. So I keep the significant-digit format and add a single threshold, kTextRoundingPercent = 1e-9 %. When the absolute value falls below it, I print 0.

I compare with fabs, so tiny negative errors become 0 as well. The verdict's classification stays the same, because only the printed percent changes. I pull this out into ErrorPercentText and add AnswerNumberText, which wraps Value. Both are declared in the header so other callers can format numbers the way verdict texts do. Tests should check that an error just below 1e-9 % prints "0", that values at or above it keep their 3 significant digits, and that a negative tiny error also prints "0".